When presenting full screen, there are no playback controls, so pausing, seeking or changing the volume means leaving presentation. The control bar should float over the picture while the mouse moves and fade after the "Control Interval" setting's number of seconds of no movement.

Right now togglePresentation moves playerView into the full-screen m_presentationWindow, and the controlBar stays behind in playerWindow's playerArea. I want the bar reparented onto the presentation window, shown on mouse movement, and faded by a single-shot timer whose length comes from the "Control Interval" setting. The controller needs a showPresentationOverlay and a vanishPresentationOverlay, a QTimer member for the fade, and a forward declaration of QTimer. I can't just lift the bar out of playerArea's layout, because the picture's proportions are derived from the player area's size, and removing the bar would change that size. So a plain widget of the same fixed height takes the bar's place via replaceWidget while presenting, and gets swapped back out on exit.

Mouse moves have to be caught on playerView, on the bar itself and on the presentation window, so mouse tracking goes on and the existing event filter gets a MouseMove case. On exit I have to stop the timer, drop the opacity effect, reset the width limits, put the bar back under playerArea and unset the cursor. The test should check three things. The bar's parent is the presentation window and it sits just above the bottom edge. It hides after a short interval and reappears on a mouse move. It returns to playerArea after presentation ends.